The C++ sources no longer follow one layout. Constructor initializer lists sometimes pack several members onto one line. Short conditionals break after the condition in some places and not in others. Long expressions wrap at arbitrary points, and some functions put the opening brace on its own line. Include groups are split inconsistently. This catalogue file is one of several that drifted. I want the whole code base in the project's standard formatted shape, with behaviour left exactly as it is, so that later changes show only real edits and reviewers are not distracted by whitespace churn.

In this file the drift is small. The `HorizontalUpdate` constructor puts `limit_`, `correct_` and `siderealTime_` on one initializer line, and `latitude_` sits on the next line. The `StarCatalogue` constructor does the same with `count`, `name`, `path` and `enabled`, with `loadRequested` on its own line. In `LoadProblem`, the early return for the case with no skipped lines and no damage breaks after the `if` even though it fits on one line. In `UpdateHorizontal`, the ternary that picks the worker count breaks before the colon. The formatter that the rest of the project is moving to wants one initializer per line once the list wraps. It keeps a short conditional on one line when it fits. It breaks a long initialization after the `=`. I apply exactly that shape rather than my own judgement.

The risk is in what must not change. Initializer order has to stay identical, because members initialize in declaration order and reordering the list would only add warnings. The conditional return in `LoadProblem` must still return the empty string when stars are present and the "holds no stars." text when none are. The workers expression must keep `kStarsPerWorker` as the threshold and clamp `hardware_concurrency()` between 1 and `kMaxWorkers`. None of the touched statements alter tokens, only whitespace.

The same pass runs over the other files. It changes brace placement in the settings reader and merges include blocks in sorted order, which puts the POSIX headers among the standard ones. It also rewraps long calls and aligns trailing comments. There is nothing new to test. The existing catalogue and settings tests should pass unchanged, and the file should come out identical when the formatter is run over it again.